Anyone can take someone else's replay, play on from a point in it, and submit the result as their own. That run then ranks on the table and can be the player's best, even though most of its play belongs to an earlier run. Such runs should be recognised as branches of the earlier run they share play with. They should be stored with a link to that run, the frame where the shared play stops, and the share of play they have in common. They should never be ranked or count as anyone's best. Each run's branches should be listable, and reverify should rebuild all of this.

Today a run in the store header carries its id, player, name, figures, seq, hidden flag and an optional rank. A NewRun brings id, player, names, replay, figures and time, and nothing about the play itself, so the store has no means of telling that one replay continues another. I want the run record to say where it came from. Run gains an optional BranchOf holding the original's id, the frame where the shared play stops, and the shared fraction as a double. NewRun gains a shared pointer to the branches::Play. It is shared because the verifier has already played the replay, and the store needs the play to compute index keys and to confirm candidates.

For the lookup I prefer a key index over comparing against every stored replay. The index yields candidates, and playing their replays confirms or rejects each one, so a hash match alone never brands a run a copy. Store::submit does the index lookup and candidate plays before taking the write connection. Inside the write it only confirms runs with seq above what it has already seen. That keeps the long work off the writer. One edge case is a resubmitted run: it skips the lookup entirely and must change nothing, the player's name included. The names test then needs a fresh database per case. Order matters too. A run can only be a branch of a run with a lower seq, which is why originalOf takes beforeSeq.

The header also needs the maintenance pieces. branches() returns a page of a run's branches, best first, and none for an unknown run. setIndex and clearIndex let reverify wipe the index, replay every run, and decide each branch verdict again in submission order against only the runs before it. The schema gains branch columns and a run_keys table, and the test setup has to drop that table. A test should pin down that a copy played on from a leader's replay is stored as the leader's branch, stays off the table, and shows up in the leader's branch list.